Several free helper functions, namely the platform file-identity lookups and some of the atomic-write helpers, are named with a leading capital. Nearby code such as OpenPage's methods, readAll and identityOf starts with a lower-case letter. The mismatch makes call sites read unevenly and invites more of the same. These helpers should start with a lower-case letter like their neighbours, and nothing they do should change.

In OpenPage, open takes the file's identity before LoadFromFile. writeTarget looks it up again to decide whether the name is followed through a link, and the rememberWritten lambda in save records it after writing. All three call platform::IdentifyFile. The open-descriptor lookup, the name-replacing write and the sync-function setter use the same capitalized style, unlike the lower-camel helpers beside them. I am renaming these declarations, their definitions, the comment that mentions ReplaceNameAtomically, and every caller, including the readAll check on the open handle. I am not keeping the old spellings as thin wrappers, because that would leave two names for one thing.

WriteFileAtomically and NameTaken keep their capitals in this step. Whether they should follow still needs a look. So do the document's LoadFromFile, LastError and OnReadOnly. Tests that put a failing sync function in place probably call the setter by name, so they have to move too. Nothing behaves differently. The build is the main check: any caller left on an old name fails to compile. After that, the existing save, link and read-back tests should pass unchanged.